The mapping from a track index to its cylinder and head (index = cylinder × 2 + head) is repeated by hand as shifts and masks in several places. These include the track report line and cut construction. Every place should use one shared definition so they cannot drift apart.

In TrackLine::Text the report line prints the cylinder as `track >> 1` and the head as `track & 1`. The same two expressions appear in MakeCut, and the run-stepping code carries its own idea of side order. The format header is gaining TrackIndex, CylinderOf and HeadOf, documented as track = cylinder × 2 + head. So in this file I replace the inline shift and mask with d88::CylinderOf(track) and d88::HeadOf(track). I could keep the raw expressions here, since they compute the same values. But the point is one named definition of the layout, and a stray copy would defeat that.

The output text must not change. The helpers are exactly `>> 1` and `& 1`, so the printed cylinder and head stay the same for every track, including odd tracks and track 0. I still need to check that this file already includes the header where the helpers live. A test should pin the exact line text for an even and an odd track.